The AVX2 sum over a stamp's rows takes blocks two at a time and then falls back to a separate single-block step, with its own narrow accumulators, whenever a row's ink spans an odd number of 16-byte blocks. That extra path costs code, a second reduction and branches in the hot loop. I want every stamp row handled purely in pairs of blocks, with results unchanged. I also want the placement check to stay exact, so a stamp is accepted only where the wider padded rows still fit inside the picture row.

At present Build gives each stamp row blocks_ = ceil(3·size/16) blocks, which can be odd. The AVX2 SumUnder loop runs while b + 1 < end and then, for a leftover block, calls AddBlockUnder into narrowSum and narrowBefore, which are added in at the end. Covers allows a stamp when 3·(left + size) + kSlack ≤ 3·width, with kSlack = kBlock − 1. That allowance leaves room for the last 16-byte block to run past the row's final byte.

The plan is to round blocks_ up to an even number so that stride_ is a multiple of 32. After building each row's [firstBlock_, endBlock_), an odd span will take one more block: the next block, or the previous one when end is already blocks_. Because blocks_ is even, a span that ends at blocks_ and has odd length must start at 1 or later, so moving first down stays in range. The extra block's ink mask is zero, so it adds nothing to the sums. The loop can then be b < end and the narrow path goes away. It is less work to pad the data than to keep a masked tail. Because the passes now read whole padded rows, Covers should compare 3·left + stride_ against 3·width directly, and kSlack is no longer used. The comments on blocks_ and firstBlock_/endBlock_ should say the counts are even. LaidErrorWide and the other passes probably read through the same layout and still need a check.

Tests need to pin the exact right edge. For a size-10 stamp in a 100-wide picture the rows are 30 bytes padded to 32, so left 89 is accepted and 90 is refused. The sum and lay tests should run at the rightmost covered column, with a check that one column further is refused, so they exercise the widened reads right at the row's end.